The serial-port controller's user-facing text is fixed Japanese. This covers the parity captions, the "none" handshake caption, the invalid-property error, the message boxes for a bad port number or a failed open or close, the notice about settings the device refused, and the device-lost notice. None of it reaches the translation catalogue, so a localized build still shows Japanese in these dialogs and log lines. These strings should be translatable in the same way as the rest of the application. When no translation is loaded, they must read exactly as they do now.

Right now PortController builds every message from Japanese string literals. `parityCaption` returns fixed captions for 'e', 'o' and 'n'. `lineConfig` throws RuntimeError 380 with a fixed sentence. `cmdPOpen_Click`, `cmdPClose_Click` and `deviceLost` pass literal texts and titles to `presenter_.message`. `opened` builds the refused-settings notice from a literal fragment. None of these go through a translator, so the message extractor never sees them and a loaded translation can't replace them. The main window and the settings reader are moving their strings into the catalogue, and this controller is one of the places left behind.

Every string should go through the project's string-translation helper, which returns a std::string so it fits the existing concatenation. All strings use the context "PortController" so the extractor groups them by class. The context has to be spelled the same at every call, or the entries split apart. With no translator installed, the helper should return the source text unchanged. That keeps current behaviour byte for byte, including the text that ends up in `link_.lblComErr` and in the port log.

`kHandshakeCaptions` needs separate handling. It is a static array set up before any translator can be installed, so a translate call inside the initializer would freeze whatever text was active at startup. I'll only mark the "無し" entry with QT_TRANSLATE_NOOP under the same context, so the extractor collects it while the array keeps holding the source text. The other entries are protocol names, and the baud captions are numbers, so they stay literal. Marking the entry alone doesn't translate it. `opened` still reads `kHandshakeCaptions[handshaking]` directly, so that lookup needs a look to make sure the caption is translated where it is shown.

Several messages are made by joining fragments around a number: "COMポート" + number + the rest of the sentence, and the same pattern in `deviceLost`. A placeholder template like the settings reader uses would give translators one whole sentence. It would also change how each message is built, though, and I'd have to check that the untranslated output stays identical. For now I'll translate each fragment where it sits, keep the "COM" prefix and the CRLF joins as they are, and leave the empty default case of `parityCaption` alone. Translators will have to handle word order within these fragments. That's a known limit, not something this step tries to fix.

Other pieces are affected too. This file needs the translation header included. The message from `deviceLost` is passed to `log_.lineError`, where the traffic log adds its own prefix. That prefix is being marked in its own context, so the two translations combine in the logged line. Because `onSettingsRefused` receives the translated text, any caller that compares that text to a Japanese literal probably needs checking.

Tests should pin down two things. First, with no translator, `parityCaption('e')`, `('o')` and `('n')` return the same Japanese as before, `lineConfig` still throws code 380 with the same text, and the open-failure, close-failure and device-lost dialogs keep their titles, icons and buttons. Second, with a test translator installed for the "PortController" context, those same paths show the translated text. That proves the strings now reach the catalogue.